The record that the edit-question window works on is passed through a global variable in the maintenance module. Whoever opens that window must first set the global, and nothing ties the value to a particular manager window or edit window. Tests have to remember to set it, and they have to reset it so that one test does not leak into the next. Two managers, or a stale value, would silently edit the wrong record. The edit window should be told directly which record it edits. The manager's choice should be readable from that manager alone.

Today `maintenance::editRecordNumber` lives in `maintenance/EditRecord.h` as shared mutable state. The extension manager sets it when the user double-clicks an entry, and `EditQuestionWindow` reads it when it opens. Tests that open an edit window directly assign it first, for example `BuiltIn + 1`, and then construct the window with only the store and the manager. `nothingSelectedChangesNothing` even sets it to 0 up front so that it can later check that a missed double-click left it alone. That reset only exists because the value outlives each test.

The root problem is that the record number has no owner. It is not scoped to a manager or to a window, so its meaning depends on call order. I want the record number to be an explicit constructor argument of `EditQuestionWindow`: `(store, manager, record)`. The manager should keep its own last chosen record behind an accessor, `editRecordNumber()`, so tests can still check what a double-click selected. Then `EditRecord.h` has no reason to exist, and the includes of it go away.

I could instead keep a free function returning a static, or pass the number through the manager only and let the edit window query `manager.editRecordNumber()`. The first keeps the hidden coupling. The second still makes the edit window depend on the manager's transient state, and tests that open an edit window directly would have to poke the manager first. Passing the number in makes each edit window self-describing. The manager accessor stays purely for observing what the manager did.

For edge cases, the "nothing selected" paths matter most. A double-click below the entries, or on an entry whose selection was cleared, must open no modal window and must leave the manager's record at 0. That relies on a freshly opened manager starting at 0, which the manager now has to guarantee itself rather than the test. In `editKeepsBytesItsBoxesCannotShow` the edit window is opened twice against the same record. Previously the global carried the value between them. Now each construction must pass `BuiltIn + 1` explicitly, which is clearer anyway.

Beyond this test file, every caller of the old constructor has to change. That includes the other store-safety tests that set the global before opening an edit window, and the manager's own double-click handler, which probably still needs a look to confirm it constructs the window with its chosen record. Any other production code that reads the global also needs checking before the header is removed.

The tests should pin down a few things. A double-click on the second user entry leaves `manager->editRecordNumber()` at `BuiltIn + 2` and shows that record's texts. Missed or deselected double-clicks leave it at 0 with no dialog. The existing failure-path tests should behave exactly as before with the number passed in. These are failed writes, a closed store, a write failing midway, over-long texts, a record changed elsewhere, and a busy store. In each case the message boxes and the record contents should match what they showed when the global was used.